The rule for dropping control characters from site labels (URL, title, annotation) is copied in three places: the label cache and two test reference painters. Any copy could drift from the others, and then the tests would no longer compare against what the map really draws. One shared definition is wanted.

Today CMapLabelCache::LayOut strips control characters with a file-local WithoutControlCharacters helper when asked to clean. Two test files each carry their own Clean function that does the same thing: keep every byte whose unsigned value is 32 or more. The test painters pass site.m_url, site.m_title and site.m_annotation through Clean. The cache uses its own copy. If one copy changes, for example to keep tabs or to handle DEL, the reference drawings stop matching the renderer without anyone noticing.

I'm moving the filter into a shared shell header, sitelabeltext.h, as WithoutControlChars. The cache and both test files will include it and call it. The local definitions go away. Behaviour has to stay byte-for-byte the same: the threshold stays at 32, and multibyte UTF-8 bytes pass through untouched. While I'm editing the second test file, I'll also merge its redundant back-to-back anonymous namespaces. The existing reference-equality tests already check that the cache and the painters agree, so they should keep passing unchanged.